The late-input setting lives inside each backend. The headless backend quietly ignores it, and the window backend hands it down to its frame pacer. The interface also carries an unused way to ask whether headless mode is on. The setting should be one piece of shared state that the window backend reads when it paces input. That way backends stop carrying no-op overrides, and the unused query goes away.

Today SetLateInput calls State().mode->SetLateStart, a pure virtual on platform::Backend. HeadlessMode implements it as an empty function. WindowMode forwards it to FlipPacer::SetLateStart, which stores lateStart_ (default true) for use in WaitForFrameStart. So the flag is owned by whichever backend is active at the time of the call. That is awkward, because SetHeadlessMode can swap the mode pointer, and a value set on one backend does not follow to the other. Also, IsHeadlessMode has no callers that I rely on, though I still need to grep for any before deleting it.

I'll move the flag into Shared as lateInput, defaulting to true so behaviour stays the same. SetLateInput then writes it there. WindowMode::PumpEvents passes PacedInterval() when the flag is set and 0 otherwise, and the pacer's comment now says a zero interval starts the frame at once. That lets me drop SetLateStart from Backend, both backends and FlipPacer, along with lateStart_. The pacer then needs to treat 0 as "no wait". A test should check that SetLateInput(0) stops the frame-start sleep, and that headless runs are unaffected.